Looking up a key on a B-tree page is slower than it needs to be in a very common case: an index whose only key part is an ascending 32-bit whole number, searched for the first or last of equal keys with no record reference. Today that lookup goes through the general per-entry comparison path. I want this case to be faster, because it sits on the hot path of point lookups and range starts. The answer must not change: the same position, the same on-key or before-key result, and the same past-the-end hint for ascending inserts.

Right now `GetKeyPosition`, when the key has a single part that is not `bftSignedInt64` and not descending, calls `SearchEntries` with a lambda that calls `CompareOneWholeNumber` on the probe key and each entry. `SearchEntries` is general. It takes a reference accessor, `MayUseFullKeys`, the session, the search type, and it maintains `keyRef.FSearchPastEnd` so that keys arriving in ascending order are settled by one look at the last entry. All that generality is paid for on every lookup, including the ones that use none of it.

When there is no `Reference` and `SearchType` is first or last, the problem reduces to a lower or upper bound over a sorted column. A key part here is a null byte followed by a 32-bit value read with `rtl::LoadI32`. `CompareOneWholeNumber` puts NULL below every value. So I can map each part to a single `int64_t`: NULL becomes `std::numeric_limits<int64_t>::min()`, and any other part becomes its widened value. No 32-bit value can reach that minimum, so the mapping keeps the order exactly and turns every probe into one integer comparison. Ties never need a reference, because without one the first or last equal entry is just the bound. `kstAny` stays on the general path, since it may accept any equal entry and I don't want to guess which one `SearchEntries` returns. Descending parts and `bftSignedInt64` also stay on the general path.

I'd rather not keep calling the general function with a faster comparator. The cost isn't only the comparison. It's also whatever work `SearchEntries` does for references and search types that can't apply here. A dedicated bound search on the mapped order is simple and easy to check against the general one.

The edge cases are these. The fast path runs only when `StartPosition` is inside `[0, count)`, so there is at least one entry and `orderAt(Count - 1)` is valid. The past-the-end shortcut fires only when the last entry is strictly below the key. For a last-of-equal search with the last entry equal to the key, it falls through to the binary search, which finds it. After the bound, the equal candidate is `lo` for a first search and `lo - 1` for a last search. It counts only if it is at or past `StartPosition`, below `Count`, and equal to the key. When it matches, the result is `kppOnKey` and `FSearchPastEnd` is cleared. When it doesn't, the result is `kppBeforeKey` at `lo`, and `FSearchPastEnd` is set to whether `lo == Count`. I believe that matches the hint `SearchEntries` leaves, but I'll have the code check it rather than trust it.

For that check, a debug build runs both searches. It saves the past-the-end note, runs `SearchEntries`, records its note, restores the saved one, runs the bound search, and asserts that the position, the position type and the resulting note all agree. Release builds call only the bound search. I need `<limits>` for the NULL order. Nothing else in the file seems to need changing, though callers that rely on `FSearchPastEnd` should still get a look.

A test should build pages with one ascending 32-bit key part and exercise the following: duplicates searched both first and last, NULL keys and NULL probes, negative values, `INT32_MIN` and `INT32_MAX`, a probe below every entry and one above, a nonzero `StartPosition` with equal keys before it, and a sequence of ascending inserts that uses the past-the-end hint. Running the test in debug is what makes the assertion compare every answer with the general search.